The heat driver cannot print reports. It hooks into the race through the standings plug, and that plug has no printing. The Qt heat mode can now print classification reports. The driver should do the same through its (I)mprimir command, writing each report as text to its output stream, so reports can be checked without the GUI.

Today DriverHooks derives from StandingsPlug. It overrides OpenCorregir, which prints one line saying what the corrections window was opened for, and LlistarVoltes, which prints the last heat of the series. The GUI heat mode uses ClassificationPlug and calls SetPrinting on it with a QtReportPrinter and the Portada. The driver's plug has nothing to print with. I will make DriverHooks derive from ClassificationPlug so its print commands follow the same path as the GUI and don't need a separate driver version. DriverHooks will own a tool::TextReportPrinter writing to out_. The constructor will take a const Portada& and call SetPrinting(&printer_, &window).

Member order matters. printer_ is declared after out_, so it is built from out before SetPrinting uses its address. The HeatDriver code that builds DriverHooks will need to pass the Portada in, and that call site still needs a look. A test should run (I)mprimir through the driver and check the text that reaches the stream. It should also check that the report uses the selected race heading from the Portada that was passed in.